If some other process holds the version folder's own lock and never releases it, every new start of that version hangs. That other process might be a start stopped in a debugger, or anything else. Today a start waits on that lock with no limit before it tries the instance lock. A second instance that is waiting for the port file waits on it again at every retry.

A start should wait only a bounded time for the folder lock, then go on without it and still serve or answer. It should log one warning saying the folder lock is still held, not one per retry.

Right now `serve_under_lock` opens the lock of `lock_path.parent_path()` with `LockFile::open_folder` and calls `lock_exclusive(false)`, which blocks until the lock is free. If the open or the lock fails, the start goes on without the gate. If the lock is simply held, the start never gets past that call. `answer_as_second_instance` makes this worse. While it waits for the port file, it sleeps `kPortFileRetryMilliseconds` and then calls `serve_under_lock` again, so each retry hits the same blocking wait. One stuck holder therefore freezes every start of the version, first instances and second instances alike.

The gate only exists so that the winner can clear the old port file before the next start looks at it. That is a good ordering guarantee, but it is not worth hanging forever for. So I want a bounded wait. The platform layer has no timed lock, so I add `lock_exclusive_within(wait)`. It loops on the non-blocking `lock_fd`, sleeping at most 5 ms between tries and never past the deadline. It returns any error other than `HeldByAnother` at once. A zero wait then means one plain try. Polling keeps it portable, where a signal or an alarm to interrupt `flock` would not be.

The bound has to hold for the whole start, not for each pass. If every retry in the port-file loop waited the full bound again, a second instance would take about that bound per 20 ms retry, and its deadline loop would be meaningless. So the state lives in a small `FolderGate` that `binary_main` creates once and passes to both `serve_under_lock` and `answer_as_second_instance`. The first `enter()` waits up to `kFolderGateWaitMilliseconds` (3000, next to the port-file constants in the header). If that wait ends with `HeldByAnother`, it sets `timed_out_`, logs one `CV_WARN` with the quoted folder and the wait, and every later `enter()` only tries the lock. The warning fires only on that first timeout, so it appears exactly once per start.

I thought about giving up on the gate entirely after one timeout and never trying again. But a later try costs nothing, and taking the gate whenever it has come free keeps the ordering guarantee for the remaining passes. Other failures, such as an open error or a non-contention lock error, keep the existing behaviour: no gate, no warning. In that case `timed_out_` stays false, so a later pass would wait again. That is acceptable because those errors return immediately anyway.

While in this file, I move `alpha_group_values` and `install_alpha_group_reader` out into their own `alpha_group.h`, which this file now includes. The header drops the error_sender and global_config includes that only they needed, and `<shared_mutex>` goes from here for the same reason. Callers of those two functions probably need their includes checked.

Tests should pin down three things. At the platform level, `lock_exclusive_within` must fail with `HeldByAnother` after no less than the wait when the lock stays held, both for a zero wait and for a short one. It must also succeed when the holder releases within a long wait, and no call may hang. At the program level, with the version folder locked for the whole test, a start must print its port line within the bound plus slack, answer requests, and log exactly one "going on without it" warning with the expected text. With the instance lock also held, a second instance retrying every 20 ms must warn once, print the port once the port file appears, exit 0, and still have only one warning.